Pressing Tab in our dialogs (Re Analyse the Data, Find and Replace, Sign On, Settings and the rest) jumps focus around in an order that does not match how the controls are laid out on screen. That is confusing for keyboard users. Tab should move through controls in visual reading order on every form.

Right now the frmFlip constructor just sets its object name and title and calls buildControls(). It never sets a tab chain. Qt's default focus order follows the order widgets are created. That order comes from how buildControls() happens to assemble the layout, not from where the controls sit on screen, so Tab wanders. I could hand-write setTabOrder chains in each form. That is brittle and would drift every time a layout changes. Instead I'll add one shared helper, KeepTabOrderVisual, in a new ui/VisualTabOrder header. It takes the top-level widget and keeps focus order matching geometry.

I call it first thing in the constructor, before buildControls(). That means the helper can't compute the order on the spot, since no children exist yet. It probably has to defer the work, for example until the dialog is shown or its children are laid out. That deferral needs a look when I write it.

The same one-line call goes into every form, including the CardSelection-based ones and the QPrintPreviewDialog subclass, where Qt owns the children.

A test should build a small dialog whose children are created out of visual order, show it, and check that the focus chain runs top-to-bottom, left-to-right.